On Windows, a serial write returns as soon as the driver accepts the bytes. With a USB adapter that happens when the bytes are in the adapter, before they have been sent on the wire. A reply window opened right after the write therefore starts too early, and at low speeds it can lose part or all of the reply. The POSIX side already makes a write last at least its bytes' line time. Windows should do the same, so that the reply window starts when the last byte is on the wire and the wait ends within about a millisecond of that time.

Today win_write calls WriteFile and returns at once. On success with a short count it sets ERROR_TIMEOUT so the caller's message names the cause. Nothing waits for the bytes to reach the line. The POSIX backend has its own wait_on_line, which drains the queue and then sleeps to start plus line_ns. Windows has no equivalent. A USB driver completes WriteFile early, so the read time-out that follows eats into the time the bytes still need on the wire.

I take the shared helper serial_wait_line_time, which counts 10 bits per byte at the port's speed from a start time on plat_clock_us, and use it here too. That keeps both backends agreeing on the rule, instead of giving Windows a second copy of the arithmetic. The start time has to be taken before WriteFile, because the line time runs from the moment the write begins. The speed comes from port->dcb.BaudRate, the DCB this backend already keeps. I should check that it is always current once the speed has been set. When the speed is 0, the line time is 0 and there is no wait.

The wait has to be fine-grained. Sleep at the default 15.6 ms timer period can overshoot by a whole tick, which would defeat the purpose. So while the port is open I request a 1 ms period with timeBeginPeriod(1) and remember whether it succeeded. win_close calls timeEndPeriod(1) only in that case, so a failed request is never unbalanced. This needs mmsystem.h, linking winmm, and platform.h for plat_clock_us. timeBeginPeriod also disturbs the last error, which is why it goes before the existing SetLastError(saved). A failed WriteFile returns false straight away, and a short write returns at once with ERROR_TIMEOUT, since its caller fails it anyway and waiting would only delay that.

Tests should use the fine clock hooks. A full write at a known speed should advance the hooked clock to start plus the line time. A short write should not sleep at all, and speed 0 should not sleep. Open and close should pair the timer calls.